Loading a large drawing uses far more memory than it should. Today the whole file is read into memory first and only then parsed, so at the peak of a load the raw file bytes sit in memory beside every object built from them. For big drawings that roughly adds the file size to the peak footprint for no lasting benefit. Loading should keep only a bounded part of the file in memory at a time, and it should stay as fast as a plain sequential read. Loading from a pipe or device must keep working, and a file that shrinks during the load must still be refused like a short one.

Right now LoadFromFile calls ReadWholeFile. That opens the file and uses fstat to size one buffer at st_size + 1, or 64 KiB when no size is known. It reads the whole file into that buffer, doubling it if the file grew after fstat. Then it wraps the buffer in a TStreamReader and hands it to LoadFromStream. The comment on it says it avoids zero fill and an extra copy, and it does. But the buffer lives until LoadFromStream returns, so the entire file stays resident the whole time the object graph is being built. That is the cost I want to remove.

My plan is to let the stream pull its bytes from the file on demand instead of owning them all up front. For regular files I'll subclass TStreamReader with a class, TFileStreamReader, that keeps one window buffer. It overrides a Refill(size) hook. Refill starts at the current Position() and reads max(size, 1 MiB) bytes, capped by Remaining(), using pread at that offset. It then installs the window with SetWindow. The window buffer is only reallocated when a request needs more than the current Capacity, so a steady load reuses one allocation. pread with an explicit offset means I never have to track the descriptor's file position separately from the reader's Position().

This needs TStreamReader itself to change. It needs a constructor that takes only a total size, a virtual Refill, and SetWindow, Position, Remaining and FailShort usable from a subclass. It also needs a constructor that takes a std::vector<uint8_t>. I still need to check that every read path in TStreamReader goes through the window and calls Refill when the window runs out, and that nothing takes a pointer into the window and keeps it across a refill. With a moving window, such a pointer would quietly read stale bytes.

I considered mmap, which the existing code structure doesn't rule out. But mmap gives no clean error path when the file is truncated underneath it, and pages touched during the load still count against memory until they are released. The pread window keeps a strict bound on resident file bytes and turns short reads into an ordinary refusal. A pipe or character device has no size and can't be read with pread. For anything that isn't S_ISREG, I'll read to the end in 64 KiB chunks into a vector and use the in-memory reader, as before. The fstat call now has to succeed; a failure is reported as "Cannot read file".

On edge cases: the total size is fixed from st_size at open time and clamped at zero. If the file shrinks, pread returns 0 early, got ends up below the requested size, and FailShort refuses the load the way a short file is refused. A request larger than the window simply gets a window that large. If the request runs past Remaining(), want is smaller than size, so it fails short. Growth after fstat is no longer followed; the load reads exactly the size seen at open. FileName is held by reference, which is fine because the reader never outlives LoadFromFile.

Tests should show the following. A drawing larger than the window loads identically to before, including a record that straddles a 1 MiB boundary and a single read larger than the window. A truncated file is rejected with the same failure as a short one. Loading through a pipe still works. An empty regular file is refused rather than crashing. A read error still produces the "Cannot read file" message with the file name.